The include block at the top of this test file mixes POSIX system headers in with the third-party libraries (HDF5, Armadillo, gtest). It should follow one consistent ordering, with POSIX headers kept alphabetically among the other angle-bracket standard headers. That makes the file easier to scan and keeps formatter or lint checks quiet.

Right now the first include group holds H5Cpp.h, armadillo, and gtest/gtest.h. Interleaved with them are the POSIX headers dirent.h, fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The second group has the C++ standard headers from algorithm through vector. The POSIX headers belong with the system/standard group, not the library group, so I'm moving them into the second block. Each one goes at its alphabetical spot: dirent.h and fcntl.h after cstdlib, signal.h after memory, and the sys/ headers plus unistd.h after string and before utility.

I'm only reordering, so I don't add or drop any header. Every POSIX facility the tests use, such as process waiting, resource limits, directory scanning and signals, stays declared. None of these headers depends on being included before HDF5 or Armadillo, so the order change shouldn't affect compilation, though a build confirms that. No behaviour changes, so no new test is needed. The existing suite just has to compile and pass as before.